The report viewer that opens after a run is only a plain read-only text window with a Close button. Payroll staff cannot search a long report, print it, or save it as a PDF. The viewer needs find with wrap-around and a "not found" message, printing, and PDF export.

Right now TextFileViewer is declared in the ui_common header next to the typing-limit helper. QtLauncher::showTextFile builds it with a QPlainTextEdit in a fixed-width font, no wrapping, and CR LF turned into LF, plus a single Close button. Find, print and PDF support will bring a find bar, a result label, a print button and the printer and file-dialog machinery with it. That is too much to keep in a header that also holds the line-edit limits and the prompter glue. So I am moving the class out of ui_common into its own ui/text_viewer.h and a matching source file. I am keeping the title and text constructor and textView(), adding find(text, backwards) and saveAsPdf(path), and having the launcher include the new header.

The tests should pin down several things. The find shortcut shows and focuses the find box. Repeated searches step forward from match to match, wrap back to the first line after the last, and can go backwards. A failed search leaves the cursor where it was and shows "Testo non trovato". saveAsPdf writes a file starting with "%PDF-", returns false when the target folder is missing, and a print button exists.